The command-line tool can list keys and plot, but it has no way to solve anything from the command line. Users want a "solve" subcommand, reached the same way as the existing keys and plot subcommands, so solving works straight from the shell without a separate program.

Today main takes the verbose flag, then checks IsKeysInvocation and IsPlotInvocation in turn, handing argc, argv, std::cout and std::cerr to the matching runner. Anything else falls through to ParseCliOptions for the default mode. There is no solve path, so a solve request would reach the general option parser, which probably rejects it or treats it as something else. The simplest fit is to follow the existing pattern: a separate cli_solve header that offers an invocation check and a runner with the same signature, dispatched right after plot and before CliOptions is built. I would rather not fold solve into ParseCliOptions, since keys and plot already stand outside it.

Because TakeVerbose runs first, the verbose flag should apply to solve as it does to the others. The dispatch order matters only if the checks could overlap, so the solve check should match only its own subcommand, and I still need to confirm how the keys and plot checks match theirs. Tests should show that a solve invocation goes to the solve runner, that its return code becomes the exit code, and that keys, plot and default invocations behave as before.